After a backup firmware file is flashed, the app treats its FRAM as belonging to whichever drone the file was downloaded for, not the drone the backup itself records. A file with no valid record, or one changed after flashing, still leaves a FRAM step due. That step lives only in memory: a restart forgets it, and flashing some other board does not cancel it. The FRAM step should follow the record inside the flashed file, and files without one should be refused with a reason. The step should survive restarts and end when any board is reflashed, so FRAM is never written to the wrong board or drone.

Today `firmwareFlashed` works out which file was flashed. It prefers the flash's own record and falls back to the file as it is now. It then calls `backupFlashed(file, m_downloadedBackupDroneId)`, and that id is simply the drone the cloud was asked for. `backupFlashed` stores the file and the id in `m_flashedBackup` and raises `m_hasBackFirm`. Nothing looks inside the flashed bytes for whose backup it really is. The state exists only in the object, so a restart between the firmware flash and the FRAM write loses it. A later flash of a different board leaves it standing.

The root cause is that ownership comes from the download context. I want it to come from the bytes that were flashed. So `backupFlashed` loses its drone parameter. It first ends any earlier step, then reads the flashed file through `FlashedFile::current`. If the state is Same, it parses the record with `BackupManifest::read`. Only a Valid reading makes the step due, and the drone id is taken from `reading.manifest.droneId`. A file that changed after flashing, or has no valid record, counts as flashed as firmware only. In that case the function returns the reason, built from the "framNoManifest" words and logged. Both functions therefore return a QString, and the callers have to surface it. I drop `m_downloadedBackupDroneId` entirely so nothing can fall back to it. I could instead keep the cloud's id and cross-check it against the record. But the record is what the board actually received, and a mismatch would only raise the question of which one wins.

To keep the step across runs, I write it to a small file in the working folder, named by `kFramStepFile`. `saveFramStep` runs when a step becomes due and `endFramStep` removes the file. The constructor calls `loadFramStep`. A saved record that no longer reads, or whose flashed file has changed since, must not silently come back. That step is dropped and the words go into `m_framStepNotice`. `takeFramStepNotice` is invokable so a page can show them once, after which the notice is empty. `setCheckBackupFirmware` should also refuse to raise the flag when no step is stored, and lowering the flag should end the step and delete its file.

A flash of any board erases what the backup firmware left, so the flashing path has to call `boardRewritten` before erasing. That ends a due step and returns words, or empty when nothing was due. `hasInstance` lets that code reach the uploader without creating one; I still need to check the flash helper's call site. Separately, `finishDownload` takes the catalogue's expected SHA-256, so a cloud file that does not match is rejected before it can be flashed. How a catalogue entry without a hash is handled needs deciding at that call site.

Tests should cover several cases. A backup whose record names a different drone than the one fetched must end with that record's drone. A backup with no record must leave no step and return the reason. Editing the file after the flash must be refused. A new uploader must find a saved step due, and one built from a corrupt saved record must give its notice exactly once. `boardRewritten` must end the step and remove the file. A download whose bytes do not match the catalogue hash must fail. The test helpers need a way to build backups with and without a record, and the demo server's `serveBackupFirmware` needs a way to choose the recorded drone.